On Linux the app never finds an installed client desktop application. It only knows how to recognise clients by macOS bundle name and bundle identifier. That does not apply there, so Linux users get no stop, start or version handling for OpenCode Desktop, Hermes Desktop or Cursor. Each client should also say which command-line program belongs to it on Linux. Claude desktop and WorkBuddy have no Linux build and should stay unmatched. Command-line tools that share a name with a desktop app, such as Hermes' `hermes` or Claude Code's `claude`, must not be taken for the desktop application.

Today this file describes each client only in macOS terms. `defaultPaths`, `applicationNames` and `bundleIdentifiers` hand back fixed tables such as `kHermesIds` and `kCursorIds`. `installedURL` searches the system and home Applications folders by name, then asks the workspace by bundle identifier, and otherwise gives up. Nothing here tells a Linux lookup what to search for. The new XDG desktop-entry search that `installedURL` should fall back to needs per-client inputs: desktop file IDs, StartupWMClass values and Exec program names. The command-line side separately needs the name of a program to find on PATH.

The names come from how each client packages itself on Linux. OpenCode Desktop's Tauri build installs OpenCode.desktop running "OpenCode", and earlier builds used "OpenCode Desktop" while later ones use "opencode-desktop". Flathub ships it as ai.opencode.opencode, and I also include ai.opencode.desktop as an ID and a class. Cursor installs cursor.desktop with StartupWMClass Cursor, and its Exec program is cursor. Hermes Desktop's Electron build is hermes.desktop with the product name Hermes. I deliberately give Hermes no desktop program name, because Hermes' own CLI is also called hermes, and an Exec of `hermes` would match the terminal tool. Claude desktop and WorkBuddy have no Linux build, so they get nothing. Claude Code's `claude` binary must not stand in for Claude desktop. Codex and OpenClaw get only command-line programs.

I could write four more switch statements like `bundleIdentifiers`. But that spreads one client's Linux identity across four functions, and it is easy to update one and forget the others. Instead I keep a `LinuxNames` struct per client in one `kLinuxNames` array, indexed by the enum's value. Each row then reads as one client's whole story, and the four public accessors stay one-liners. The cost is that the rows must follow the `Client` enum's order exactly and the array must have seven entries. I need to check the enum order carefully, and probably guard the count against `kAllClients` somehow.

`commandLineProgram` returns `std::optional`, since "no program" is distinct from a name. An empty view in the table means none, and that maps to `std::nullopt`. The three span accessors simply return empty spans for clients without a Linux desktop build, which the header documents. The header also needs the new declarations. `installedURL` then calls `findDesktopEntry` with the three spans, and the application-control comments should mention desktop entries.

Tests should pin the edge cases down per client. Claude and WorkBuddy should have empty spans and no command-line program. Hermes should have "hermes" as its command-line program but no desktop programs. Cursor should have desktop names but no command-line program. OpenCode should list all three program spellings. A check that each client's row is the intended one would catch a misordered table.